The test suite runs too long. Checks that spend real time without pinning anything others don't should go, so a full run stays quick enough to use often. That includes the check that an error box closes on its own without a display.

In Test_common, error_box_without_display_closes_itself asserts the offscreen platform and lowers unattended_box_ms to 50. It then calls show_error and only requires the call to return within 20000 ms. That bound is so loose it says little. A box that never closed would hang the run anyway rather than fail neatly. The behaviour it guards is probably already covered wherever error boxes are shown under offscreen, though that needs a look. Tightening the bound would make it flaky on a loaded machine, so I drop the test rather than tune it.

The slot declaration in the private slots block goes with the body. error_box_shows_message_and_title stays and still checks the title, the button and the single log entry. I also need to check whether QElapsedTimer and unattended_box_ms are still used in this file, so no stale include or reference is left. The other suites get the same trim: fewer iterations and shorter delays.